The command line can list open items per customer and their age, but there is no way to run dunning from it. An office that wants to produce reminder letters in a batch, or from a scheduled job, has to open the program and do it by hand. Wanted: a command-line dunning run that lists, as of a chosen day, which reminders are due for each customer. Optionally it writes one PDF reminder letter per customer into a folder, and optionally it records the letters it wrote, so that the next run moves on to the next level.

The admin command table already has --open-items, which parses --as-of and --csv, opens TdmAllData, prints lines and catches std::exception with printError. The dunning logic itself appears to live elsewhere, in a DunningRun class with proposals(asOf). The GUI uses it to show levels in the open-items window and dunning history in the payment status. The command line has no entry for it. I want a --dunning-run command with the same shape as --open-items so it feels familiar. It takes --as-of DATUM, --pdf ORDNER and --record.

For argument parsing I follow the existing loop style. --as-of counts only when a value follows and dateOf parses it. --pdf needs a value. Anything else sets wrongUse and stops the loop. --record without --pdf is a usage error with return code 2. A record should mean a letter really exists, and without a folder nothing is written. I print a usage line that repeats the help text. The command table entry uses Output::PagesWithPdfOption, because this command can produce paged PDF output.

After connecting, I build a DunningContext with the command-line login (commandLinePayments().login) and Rights::full(), since the command-line user acts as administrator here. I ask DunningRun for the proposals and print them through dunningLines. I could format the lines in the command itself, but a shared formatter keeps the listing consistent wherever it shows up. When no folder is given, the command stops there and returns 0, so a plain run is read-only.

For PDFs I create the folder with QDir().mkpath and report a clear error if that fails. The report machinery reads velmo::run().today, which probably is not set in a command-line run, so I fill it with the current date when it is null. Then I set up TfrmQReps with margins from the options. Rather than writing files and recording them in a loop here, I hand the whole job to a DunningOutput helper through writePdfs(letters, folder, record). The GUI dunning window will need the same behaviour, and the order matters. With --record, each letter should be recorded before its finished file gets its final name, so that no file exists without its record. Keeping that ordering in one place avoids two copies drifting apart. For each outcome I print "PDF geschrieben:", adding "– eingetragen" when recording. Failures are printed as name and error and counted, and the return code is 1 if any letter failed.

A cancelled run can throw WorkStopped, so I catch it before std::exception and route it through stopped() with a message that the dunning run was cancelled. I also need to declare dunningRun in the header, plus the includes for dunning.h and dunningoutput.h. The related GUI work, the action IDs, the report functions and the open-items page, goes along with this command.

Tests should pin down the following. Argument errors return 2, including --record without --pdf, a bad --as-of date and an unknown option. A run without --pdf prints the proposals and changes nothing. --pdf writes one file per customer letter. --record leaves a record for each written file, and a second run on the same day then proposes the next level or nothing. A folder that cannot be created returns 1 with the message.